Building a profile is slower than it needs to be. For every period from 2 up to the column limit, the count pass walks every line, although only lines that hold a count can start a step. The counts per period should come out exactly as they do now, with the work limited to the lines that matter.

For each period, `Counts` runs `for s = 0..n-1`, computes `step(s)`, and skips when the step is zero or equals `step(s - period)`. The `Profile` constructor calls it once per period from 2 to `MaxCols`, so the full scan repeats for every period. Lines whose `cells[i].count` is negative probably always give a zero step and are skipped anyway, so that work is wasted. I plan to collect the indices with `count >= 0` once in the constructor, in ascending order, and pass that list into `Counts`, which then iterates it in place of the full range. Building the list once is better than filtering inside `Counts`, because the filter would otherwise run again for every period.

The order matters. `before` and `in` are filled as the loop goes, so the list must stay in line order. `step(s - period)` is still evaluated on any line, so its bounds handling is unchanged. I should confirm that the constructor's `count` covers the same lines as `profile.size()`. A test should check that `countsBefore` is identical for every period on input that mixes counted and uncounted lines, including an input with none counted.